UTF-8 decoding is done by a hand-written decoder that several text routines share, including the step that splits Chinese words into characters. It should follow the standard, well-tested decoding rules instead, while still marking malformed bytes as not UTF-8.

Today `writtenCharacters` walks each word with `decodeUtf8(word, at, &length)`. For each step it pushes a `Character` holding the code point, the word index and the bytes it covered. On a malformed or cut sequence it gets `kNotUtf8` with a length of 1. That decoder in the spacing code is being dropped in favour of ICU's macros, so this caller has to move too. I use `U8_NEXT` over the word's bytes, with `at` as the running index. I remember where the character started so the substring is `first` to `at`. A negative result maps to `kNotUtf8`. I keep `kNotUtf8` rather than a replacement character so `NumberReader` and other downstream code probably see the same marker as before, though that still needs a look.

One behaviour shifts. `U8_NEXT` skips the maximal ill-formed subsequence, so a bad run can now come out as one `kNotUtf8` character spanning several bytes rather than one per byte. The loop still always advances. Tests should cover several cases. Plain multi-byte Han text should keep its code points and byte strings. A sequence cut off at the end of a word, a lone continuation byte, an encoded surrogate and an overlong form should each give `kNotUtf8`. Every byte should still belong to exactly one character, with the right word index.